The updater's recovery command (-U) reports how it went only as lines on the display and a bare true/false. With --json, the other commands are starting to print a machine-readable document, but recovery has nothing to describe itself with. A tool driving the updater cannot learn from it which port was used, which chip answered, what fingerprint came back, which serial, build and BIRD file were chosen, whether it worked, or how long it took. Recovery should remember these facts for its last run, whether it failed or succeeded, so they can be reported along with the other commands.

Today Recover_Firmware fingerprints the chip at 115200 through Get_Fingerprint. When no BIRD file is given, it asks the server through GetRecoveryInfo for the serial and build. It then loads the BIRD file, refuses one that carries a serial record, writes the firmware, prints "Update time", and returns ok. There are four early `return false` exits (no fingerprint, no recovery info, a load exception, and offline recovery) plus the final `return ok`. None of them leaves anything behind except text. Update_Firmware already records an update_ outcome, and the header expects a recovery_ member of RecoveryOutcome from CommandOutcome.h with a lastRecovery() accessor. So this function has to fill that record in.

I reset recovery_ at entry, so a second recovery in the same run never shows stale fields. I set serialPort right away, and set serial and build only when the caller gave nonzero values, because 0 means "unknown / ask the server". Instead of setting result and seconds before each return, I use one `done(ok)` lambda that stamps "OK" or "FAILED" plus elapsed seconds and passes ok through. Every exit then reads `return done(...)`, and a future exit can hardly forget the record. The start tick is already kept for the "Update time" line, so seconds uses the same clock.

The fields fill in as they become known. Chip and fingerprint are set only after Get_Fingerprint succeeds. The server-supplied serial and build overwrite the earlier values, because recovery replaces serial unconditionally and build only when it was 0. The file is recorded from bird.path() once loading succeeds. That means a failed run reports exactly how far it got.

The chip name is needed both here and by the -I JSON path in the command runner. So I make recoveryChipName() a public const member that maps recoveryChipFamily_ to "NXP" or "i.MX", and to an empty string otherwise. Get_Fingerprint probably sets the family, and that still needs a look.

Tests should pin down several things. A failed fingerprint should leave result FAILED with no chip or fingerprint. A server-resolved recovery should report the server's serial and, when none was given, its build. A given build should survive the server lookup. A serial-bearing BIRD file should fail while still recording the file. Two runs in a row should not leak fields between them.